The fake gateway peer can either answer a client's hello at once or never answer it. There is nothing in between, so we cannot test how the client behaves when the welcome is slow: its handshake timeout, pings or commands sent before the welcome, and a reconnect that happens while a welcome is still pending. I want to be able to tell the peer to answer hellos after a given number of milliseconds, both at startup from the command line and later as a runtime command. A delay of zero should mean answering at once, as now.

Today onHello logs the hello, stores the session id on the socket, and calls sendWelcome right away if m_welcomeOn is set. The pong path already has a delay setting next to its mode, m_pongDelayMs, so a welcome delay follows the same pattern. I add an int m_welcomeDelayMs that defaults to 0 and keep zero on the old synchronous path. That way every existing script behaves exactly as before.

For a nonzero delay I schedule a QTimer::singleShot parented to this. The socket can be gone when the timer fires, or it can still exist but no longer be the current client, because a reconnect replaced it. So I capture a QPointer to the socket and only send if it is still alive and equal to m_client. Sending a late welcome to a superseded connection would make tests of the reconnect race confusing. The check for m_welcomeOn happens when the hello arrives, not when the timer fires. Turning welcome off while a welcome is delayed therefore does not cancel it. That behaviour is probably acceptable, but I should note it.

The command parser needs "welcome delay <ms>" to be matched before the plain "welcome on|off" branch. If it were not, onOff would reject it. I parse the value with toInt and reject negative numbers. main maps --welcome-delay onto that command, and both usage texts get a line. A test should check three things. With a delay, the welcome arrives no earlier than the delay. With zero, it arrives at once. If the client disconnects or reconnects within the delay, the stale socket gets no welcome.